When the arrangement window chains its dumps (arrangement, style, then programs), Cancel, a failed transfer or a lost MIDI output does not stop the remaining steps. The style is also recorded as loaded as soon as its dump is queued, not once it has actually left. Later steps should stop when the transfer is cancelled or fails, and the loaded style should only be recorded after its bytes go out, so the instrument's state is not misreported.

Right now the chained timers in frmArrU run one after another unconditionally. Timer_1 dumps the arrangement and then starts the style timer. Timer_2 transmits the style and calls StyleSent, which writes LoadedStyleName into the settings straight away and shows it. Nothing ever checks whether the user cancelled or the output went away in between. I am removing StyleSent and adding a per-window transfer serial_. beginTransfer records it when a chain starts (for example on the autoChain_ open in Form_Load), transferCancelled compares it, and endSequence tidies up. The MIDI layer, which now has CancelMidiTransfer and CheckMidiStream, probably bumps a shared counter that the serial is checked against. Each timer bails out early, and each completion callback only starts the next timer when nothing was cancelled. The style commit goes to StyTransmit, so the name is recorded only once the bytes have left. styleNotSent then reads what is actually on the instrument.

I am also adding styleDumpBytes and programDumpBytes. They probably let the window check a size limit before sending, against a port that refuses long dumps. The program count runs up to the last named program, and the size counts the 7-in-8 packing plus the frame. Tests should cover two things. First, a Cancel in the middle of a chain stops the later steps. Second, the loaded style name does not change until the commit settles. Program byte sizes should be checked with zero, one and several named programs.